varnick-session can recover interrupted sessions with --recover, but a user has no way to clear away what it leaves behind: lock files that no running half holds, and the half's log with its numbered copies. A --clean mode should do that recovery, remove those leftovers, report it all and exit.

This header declares runLinuxSession and recoverOnLinux. Its comment says --recover starts the privileged half only for recovery, which then reports and is shut down at once. The session's main path already sends both options.recover and options.clean to recoverOnLinux. The half has a cleaning entry, runCleaningHalf, reached as `--privileged-half --clean`. So recoverOnLinux serves both modes, and for clean it presumably starts the half with that extra argument. I still need to check how it chooses the argument from options.clean. I am not adding a second function, because the start, the report handling and the exit code are the same in both modes.

What the header needs now is its comments. The top note should cover --clean as well as --recover. The note on recoverOnLinux should say what the cleaning half does: it recovers, removes the unheld lock files and the log, reports everything, and ends.

Tests should check several things. Lock files that a live half holds are reported as left, not removed. The log is removed only while no half serves. A failed removal makes the exit code nonzero.